Several places read the 16-byte NES header on their own: one copies the bytes and works out PRG and CHR page counts and prgEnd, and another works out the mapper number. These copies can drift apart. The game also does not record the length of the file its header came from. A header check, such as telling a real NES 2.0 header from junk in byte 7, needs that length. Header reading should happen in one place that does record it.

In procReadHeader I copy the 16 header bytes into g.NesHeader by hand. I set prgPages from byte 4 and chrPages from byte 5, and prgEnd from the page count. Later I build the mapper from the high nibbles of bytes 6 and 7. The insert path does the same copy-and-derive, and the listing header writer works out the mapper and page counts again. Game keeps no file length, so an NES 2.0 check based only on byte 7 AND $0C = $08 would accept junk bytes. I am moving all of this into Game: takeHeader(head.data(), length) stores the bytes, the file length, the page counts and the uncapped prgEnd, and headerMapper() gives the mapper.

The mapper is still set after the check that the file holds its PRG, and the 32767 cap on prgEnd still follows it, so the order of reading stays the same. The insert path should also pass its gameLength. A test should check that prgPages, chrPages, prgEnd and mapper match the old results for a sample header. It should also check that fileLength equals the length passed in.